A damaged index whose free chain points at a page still in use can hand that page out for a split, so new data overwrites live keys. The page is missed when this open has not yet read it. It should be reported as damage instead. Bounds checks on the way down should also cost less.

Today alloc_page refuses a free page in use only when the cache already holds it as a tree page. If the chain points at a leaf that nobody has read yet, that leaf is read raw and handed out. I plan to also refuse any free page that reads as a tree page with keys, meaning a nonzero key count that check_ntx_page accepts. A real free page holds only a chain pointer, which is a multiple of the page size, so read as a key count it is 0 or more than a page holds. Before reporting, I evict the frame so the bad read does not stay cached. The test should put the root's first child at the head of the free chain. It should cover both splitting that leaf and splitting another one, and expect "page in use and free at once" and then the damaged-index refusal on flush.

Separately, within checks every key of every page a descent passes, inner ones included. I want within to run only on the leaf a descent ends on. narrow would then check just the one or two separators it goes down between against the incoming bounds, each on its far side, since the two are already in order on their page. That means narrow can no longer be static, because it needs geo_ and corrupt. In descend, within must come before the found_stops return so leaves are still checked. remove and seek_prefix change the same way, and the header comment needs rewording.